When a counter database cannot be opened, callers cannot tell "another open holds the file" from any other open failure. Both raise the same open error 201. A caller that would wait and retry a busy file, but report every other failure, has nothing to tell the two apart. We need a busy file to be distinguishable from other open failures, so that callers can handle it on its own.

Today TPager::OpenOs ends by throwing EOstraOpenError with code 201 and the OpenFailed message, whatever the errno is. RecoverIfInterrupted, when reopening for writing to roll back finds EWOULDBLOCK (a living writer holds the file), builds the same exception by hand. So the lock refusal is encoded only in the message text, and the two call sites duplicate the construction. I'll add a subclass EOstraFileBusy of EOstraOpenError. It stays code 201, so existing catches of EOstraOpenError or EKVZError keep working. One [[noreturn]] helper, RaiseOpenFailed(error), picks the subclass when error is EWOULDBLOCK and builds the message once. Both sites call it. A separate error code was the other option, but it would break callers and docs that expect 201. The header comment on Open should say EOstraFileBusy instead of the raw errno.

Upstream, OpenCounterUnlessBusy returns nil only on EOstraFileBusy and lets everything else raise. OpenCounter wraps it and keeps its existing EKVZError handling. Tests should pin a few things. A lock held by another open yields EOstraFileBusy from both the plain open path and the recovery path. Other errnos still yield a plain EOstraOpenError. Recovery failures still raise 208/209. OpenCounterUnlessBusy returns nil only for the busy case.